Copying a file with uFileCopy_A should report failures the same way the other file writers do. When the disk fills, the report should name the target and give the system's reason as a write error. A source that cannot be read should not be blamed on the target. On any failure, the existing target must stay untouched.

Today uFileCopy_A first checks the source with flSearchPath and rejects an empty target. It then makes a platform::SaveTemporary beside the target and lets fs::copy_file fill it, overwriting. Next it syncs the temporary, renames it over the target and syncs the folder. Every step reports through raiseWriteError, with the error_code's value or, after a failed sync, errno. The cause of the problem is that copy_file folds reading and writing into one error_code. A failure to read the source is therefore reported as a failure to write the target. The reason the library passes back on a full disk may also not match what the other writers give, probably because the library copies through its own path. Mapping copy_file's codes after the fact cannot tell the two sides apart.

So I read the source in pieces with platform::FilePieces and write each piece through platform::AtomicFileWriter, committing only at the end. A read error, whether at open or after the loop, goes to raiseFileError with a generic_category code. A failed write or commit goes to raiseWriteError with the writer's own error. The temporary file, sync and rename sequence is presumably handled inside the writer, which still needs a look. I also need to check that the writer discards its temporary when it is destroyed without a commit, since a read error mid-copy must leave the target as it was. An empty source ends the loop at once and commits an empty file. The WriteErrors test should pin down the "Write error:" wording, the EFBIG reason, the file name, and an unchanged target under a small file size limit. The copy should probably be one of its rows.